When a copy runs a filter over a folder, it reads the facts of most messages and passes them over. Those messages are not read ahead at all today, so such walks run one message at a time on the caller's thread. Reading ahead also stops outright whenever the copy asks for content in a way that does not match what is being read ahead. Filtered walks down a read-only file should be read ahead too, reading only what the copy will use. Content read ahead should be reused where it fits and read again where it does not, without dropping the read-ahead.

Right now `MessageReadAhead` is built with one fixed `as_stored` flag, and every slot it fills holds both the facts and the whole content of a message. `PstStore::ReadMessageFor` uses it only when its `as_stored()` and the stored `read_ahead_encryption_` match the target. Otherwise it resets `read_ahead_` and reads on its own, then starts again through `ReadAheadAfter`. `ReadMessageInfo` consults the read-ahead but never starts one. A filtered copy that asks only for facts, and takes few messages, therefore gets no parallel reading. If it did get some, it would waste effort reading content it throws away.

I want to make what a message is read for a value per slot. I'll add a `ContentUse` that carries `as_stored` together with the encryption, and give each slot an optional use, where nullopt means facts only. The `Reader` callback takes that optional. In `ReadForCopy`, the store can return right after the facts when there is no use, reporting zero bytes. `ReadMessageInfo` then calls `ReadAheadAfter` with nullopt, so a walk that starts on facts is read ahead. I'll also drop the reset in `ReadMessageFor`, because a mismatch is now handled inside the read-ahead.

The read-ahead has to follow how the walk behaves. I'll count messages passed over in a row. After `kPassedOverForFactsOnly` (four), the next ones are read for facts only, which is the filter case. When `TakeContent` is asked for a message with a given use, what was read for another use, or for facts alone, is read again for this one. `ReadFor` switches the following messages back to content and clears the passed-over count. Switching the use also sweeps the slots already queued. A ready slot whose use differs becomes `kReadAgain` and keeps its old `read`, so its facts can still be handed out. A slot still being read only has its use changed, and it is read again once that read comes in. I prefer this to throwing the queue away, as the reset does today, because the facts already read stay good whatever the content use is.

That makes the threads' wait condition broader. There is now work either at the tail, when there is room, or in any `kReadAgain` slot. So I'll factor it into `HasWork` and `ClaimWork`, and claim re-reads first, since they sit ahead of the tail in listing order. `WaitFor` takes a predicate for what counts as read enough, so facts can be waited on without waiting for content. `ready_bytes_` becomes `held_bytes_`, because a slot being read again still holds memory. `lock_` must become mutable so that the new `next()` accessor can lock it from a const method. The store probably needs that position to decide whether a read-ahead already covers the message it is about to start from.

Facts-only reads are cheap, so the store would spend most of its time blocked on `arrived_` and woken over and over. I'll have it yield up to `kSpins` times while watching an atomic `arrivals_` counter before sleeping on the condition variable. I'll also name the threads so they show up clearly in profiles.

Tests go through `ScriptedReads`, whose reader now takes the optional use and counts `content_reads` apart from `reads`. They should pin down several things. Messages are still handed out once each, in listing order. After a few messages are passed over, later reads stop asking for content. `TakeContent` with a use different from the one read ahead still returns correct content, and `ReadFor` brings content reads back. A read error is still rethrown for the right message. Memory bounds should hold with padding, including while a slot waits to be read again.